When the report list gets the keyboard focus back, for example after a menu or dialog closes, a screen reader announces only the list as a whole. It should take the user to the current cell, so they hear where they are without having to move.

Today CReportCtrl takes focus through the plain QTreeView handling. Qt tells assistive technology about the focused list, but not about the cell the user was on, so a screen reader lands on the list as a whole. CConvLogList already has a private Announce helper. It finds the cell's accessible interface through the table interface and posts an Alert. I want that same cell lookup here, with a Focus event, so I'm moving it into a shared NotifyAccessibleCell in dialogkit that takes the widget, the index and the event type. CConvLogList then calls it with Alert and drops its own copy. The header for CReportCtrl needs a focusInEvent override declared.

The order matters. The list's own focus notice probably arrives after focusInEvent returns, so announcing the cell right away would be overwritten. I queue the call with Qt::QueuedConnection so the cell is announced last. The helper should do nothing if no cell interface is found, the way Announce does now.

For the test, I'm pulling the update-handler recorder out of the progress dialog test into a shared CAccessibleEventRecorder. The new test clicks a cell in row 1 and moves focus to a button. It then sets focus back on the list and processes events. It checks that the last Focus event carries the name of the current cell.